The launcher can start an application only from a main class or a main jar on the class path. It has no way to start a modular application from a module and a module path. The Java Runtime Environment section should accept a main module and a module path, so that modular applications can be launched as modules.

Today the known-sections table is the list of keys each section accepts. For Java Runtime Environment it stops at kMainJar and kUserVmParameters. The settings reader is starting to read kMainModule and kModulePath from that section. That reader takes the class after the "/" of a main module as the main class, accepts a main module on its own except for a service or a single instance, and converts the module path the same way as the class path. The table therefore has to list both keys. If it does not, whatever uses it to check a configuration probably rejects or flags them, though how it is used still needs a look.

I am appending the two keys to the existing section entry rather than creating a new section, because they belong with the main class and main jar. A test should load an ini that has both keys and confirm they are accepted as known. It should also confirm that a key still missing from the table is still treated as unknown.